The order change path (single modify and batch changes from Python) waits for a reply and always turns its body into an nlohmann value before reading the order records. That conversion is wasted work on a latency-sensitive path. Order records should be read straight from the reply as it arrived.

Today `wait_reply` waits on the receiver and runs `types::check_reply_status` on the reply. It then calls `take_json()`, so every caller receives an `nlohmann::json` even when the transport already holds a parsed document. `change_orders` goes through this, and so do `order_reply` and `batch_reply`. All of them then read "/XBFTXORD" or "/XBFTXORDS/XBFTXORDS" from that converted copy. I want a sibling, `wait_raw_reply`, that stops after the status check and hands back the `transport::Raw`. I'll have `wait_reply` built on top of it so existing JSON callers keep their behaviour unchanged. I'd rather not change `wait_reply`'s return type, because other callers probably depend on getting a json.

The readers then switch on `reply.document`. With a document they read through a `JsonView`; otherwise they fall back to `reply.value`. That needs `JsonView` overloads of `order_result_from_reply` and `order_results_from_reply`, with `read_reply_part` generic over the body type. In `batch_reply`, the TAStatus fallback has to work on both body kinds. It should still give a ResponseError only when the list is missing and the status is an error. Tests should cover both body forms, the missing-target error, and the batch failing-status case.